A run with commands that ends during set-up through the console's exit path reports its end badly. This covers a question nobody answers, input that runs out, or HOME being unset or too long. The result line does not say which set-up stage the run stopped at, and the exit status is the generic 1 instead of the documented status for that kind of failure. Scripts that drive the program need both to tell a missing answer from a host problem. So every set-up exit in a run with commands should name its stage and carry a meaningful status. Interactive runs keep behaving as they do now.

Right now the stage is recorded only in `stop`, which calls `unattended::stopped_at` and then `finish`. It is reached only when a set-up step returns a failure code to `main`. When a step ends the program itself through `console::exit_program`, the hook `on_exit_program` prints the result line, but nothing has recorded a stage. The statuses are also wrong for these paths. `exit_at_end_of_input` always exits with 1, and `home_dir` exits with 1 when HOME is missing or too long. There is also duplication: `finish` repeats the result-line condition that `on_exit_program` already checks.

Teaching each console caller which stage it belongs to would spread set-up knowledge into console code. Instead I record the stage before each step runs: "host", "sign-in", "target" and "release". Whichever way a step ends, by returning or by exiting, the stage is already set, so `stop` can go. Just before `run_commands` I clear the stage with `stopped_at(nullptr)`, so a failing command is not reported as a set-up stop. I still need to check that `stopped_at` accepts null. `finish` becomes `on_exit_program` plus flushing and closing the log, which gives one result-line condition.

For statuses, console gets a settable end-of-input status. `main` sets it to `exit_status::usage` only when there are commands, so interactive runs still exit with 1. `home_dir` uses `exit_status::host` when `answers::unattended()` is true. I should confirm that `answers::configure` runs before any `home_dir` call.

Tests should pin down three cases with commands. Closing stdin before sign-in is answered should give the usage status and name sign-in. Unsetting HOME should give the host status, probably with the target stage. A command failing after set-up should report no stage. Interactive runs should keep status 1 in both cases.